In the message body editor, characters that cannot be sent in Shift-JIS get a mark drawn over them. When I type in front of them, the marks should stay on those same characters. Today nothing checks this, and a stale mark would point at the wrong text. The marks must follow their characters as the body is edited.

The test for unsendable characters already checks the tooltip count ("3個") and that the marks are only drawn, not stored in the body text. It never checks what the marks cover after an edit before them. I am adding a step after those checks. It puts the cursor at position 0 with setBodyCursorPosition, types "x", runs processEvents so any deferred re-marking happens, and then reads extraSelections on bodyField. There should be exactly two selections, one whose selected text is the é and one that is the sun plus its variation selector. Matching on selectedText, not on offsets, pins down the real property: each mark covers the right character. If the highlight recomputation in the editor does not do this yet, that code probably needs a look too.

Typing "x" at the start moves everything right by one. So the later step that puts a new line between the characters has to move from position 4 to 5 to land in the same place. The count checks after it stay as they were.